The wrong-reader test does not truly check that a streamed picture too large for the decoder is refused from its header alone. Its "huge-streamed" reader sends pixel bytes without end, so a reader that only gives up after consuming lots of data could still pass. The reader should announce the 30000 x 30000 picture and then send nothing more, keeping its socket open. The test should then require the refusal, with the expected message, well inside a shorter deadline.

Today the test reader for "huge-streamed" sends a streamed 30000 x 30000 header and then calls SendForever. The reading side therefore always has bytes arriving. A refusal that only comes after reading, or after something on that side runs out, looks the same as a refusal made from the header at once. To make the case mean what its name says, I have the reader send the header and then block in a loop on ::pause() until it is killed. Any read that waits for pixels now hangs. The ReadDeadline in the test then kills the reader, and the result is a different error instead of the expected refusal. I also update the comments in both the reader and the test table so they say the pixels never come.

Because the check is now made at once, 20 seconds is far more slack than it needs, so I cut the deadline to 10. A hang then costs less and shows up sooner. I also compare only the first 400 characters of read.error. Some cases, such as the 2 MB refusal, could probably push a huge message into the error if the wrapping goes wrong. Comparing a prefix keeps a failure readable, and the expected text is far shorter than 400 characters, so a correct message still matches exactly. The test should pin down the exact message, a null image, and no descriptors left open.